Opening a large chart file currently reads the whole file into memory first and only then decodes it. That means a chart near the size bound holds all of its raw bytes and all of its decoded records at the same time. The byte buffer is also large, which fragments the heap for whatever comes next. Reading a chart should not need the whole file held at once.

The outcome must stay the same as today:
- The same records result as when the bytes are decoded in one piece.
- A file that is not a regular file, one that is too large or one that cannot be read is still refused with the same messages.
- A chart with more nodes than the bound is still refused with its message.
- An incomplete last record is dropped.
- Bytes after an end record are ignored.

Right now readWhole calls plainfile::read with kMaxFileBytes, which returns the file's full contents in a single QByteArray. It then calls countRecords(bytes, kMaxNodes) to refuse charts with too many nodes, and decodeCounted to build the list with the right capacity. The peak memory for a big file is therefore the whole byte buffer plus the decoded records. Since the decoded text is held twice, that peak is roughly the file's size plus the records. The bytes are only needed for one record at a time, so this is where the problem comes from.

I plan to add a plainfile::Stream that opens and checks the file the way open() does and records its size from fstat. Its appendTo(buffer, count) appends up to count bytes and returns the number read, 0 at end of file, or -1 on failure or when the file grows past the bound. The chart side then decodes from a sliding window. A small recordLength helper inspects the fixed seven-byte head and the six length-prefixed texts. It returns the record's full length, 0 for the end record (width and height bytes both zero), or -1 when the window ends partway through the record. When the result is -1, decodeRecords drops the bytes already decoded, asks for the next piece, and retries. After the data runs out, an incomplete record is simply dropped, as it is today. With pieces of 1 << 20 bytes, the window holds about one piece plus one record.

One alternative would be to keep counting first and decode second. That needs two passes over the data, which means either holding the file or reading it twice. So I will count while decoding instead. Once records.size() reaches kMaxNodes and a further whole record turns up, decodeRecords returns TooManyNodes. This keeps the existing behaviour: exactly the bound opens, one more is refused, and an end record that comes before the bound stops decoding no matter what follows it. To avoid growing the list over and over, I will reserve min(file size / kFixedBytes + 1, kMaxNodes) up front. Only the part that is actually used is touched. The comment on kMaxNodes also needs to change to "before any of them is built", because refusal now happens during decoding.

decodeChart moves onto the same decodeRecords, using a window that is a copy of the data, a more() that always returns 0, and no node limit. It still reserves based on countRecords, and decodeCounted goes away. Because the in-memory decode and the streamed read share one code path, the two cannot drift apart. On a read failure or a mid-read TooLarge, I clear the records and report through the same message lambda used for problems found at open time, so the texts do not change. plainfile::read can be rebuilt on top of Stream, which removes the duplicated open, fstat and read loop from that file.

There are edge cases to handle. Text lengths that straddle the boundary between pieces are covered, because recordLength returns -1 whenever fewer than two length bytes remain. A file that grows during the read stops one byte past the bound and is reported as too large. An empty file gives back no records. recordLength has to check size - next before reading each length, and before the final four bytes.

The test should write a chart of a few megabytes whose record sizes vary, so that records and texts fall across the 1 MB boundaries. It should check three cases: records only, records followed by a truncated record, and records followed by an end record and trailing junk. Each should give well over 2000 records and equal decodeChart on the whole bytes. The existing node-bound tests need to keep passing, and the comment above them should say that the bound is checked as records are read.